Deduplicating and indexing large release-note tables is slow. Every cell and row is turned from the stored UTF-8 into a QString and then folded back to UTF-8, so a table with a million rows does a great deal of needless copying and allocation. Whole-table work should read the stored bytes directly, and the results must not change.

At present ReleaseNoteList::GetItem finds the cell inside the row's stored QByteArray by scanning for tab delimiters. It then decodes that slice into a QString. Callers such as the row index and the dedupe pass then fold that QString back into UTF-8 bytes, so every read costs a decode, a re-encode and allocations. The base table is getting virtual CellUtf8 and RowUtf8 hooks that return a view of the bytes the table keeps, so I am implementing both here. RowUtf8 just views rowAt(row). CellUtf8 takes over the tab-cutting logic and writes a QByteArrayView slice instead of a string. GetItem then becomes a thin wrapper that calls CellUtf8 and decodes the result, so the cell logic exists in one place only.

The edge cases have to behave as they do now. A negative column, or a column past the last tab, gives an empty cell. Both cases still return true, because this table always keeps bytes. The view is valid only until the table changes. Tests should check that GetItem gives the same results as before for the first, middle, last, missing and negative columns. They should also check that RowUtf8 matches the raw row text.